The live DMX output gives only one hook per tick, and it only reports which view was in front. Pop-ups that belong to one view share it by chaining onto each other, and nothing can see the frame that was just composed. We want a DMX monitor that shows that frame. Several parties should be able to watch each tick independently and stop watching at any time, even from inside a tick.

Today LiveDmx has a single std::function afterCompose, called with m_view after compose fills m_frame. hideOutsideView shares it by capturing the previous callback and calling it first. So each extra pop-up deepens the chain, and nothing can ever be unregistered. A monitor that wants the frame has no way in, and adding it to the chain would mean nobody can detach it. I'll replace the hook with a list of observers. Each one takes the view and a const reference to the frame, is added with an id, and is removed by that id. Observers run in the order they were added, after composing and before the frame set is sent, so they see exactly what goes out.

The tricky case is removal during notification. Erasing from the vector while iterating would break the loop. So while m_notifying is set, removeTickObserver only nulls the entry: it is skipped for the rest of the loop, and erase_if drops it once the loop ends. Iterating by index up to the starting count means an observer added mid-tick starts on the next tick. tickObserverCount counts only non-null entries, so a removed observer stops counting right away. The existing afterCompose users need converting: hideOutsideView and the two tests. The new test should check that the observer sees the composed byte, that one observer can remove a later one in the same tick (which then must not run), and that removing an id twice does nothing.